GitHub CLI extensions never show a pending update when their latest version is a commit hash or a release tag that doesn't compare as newer. The gh CLI only reports a latest version when the extension is actually behind, so any such reported version should count as an update.

Today hasPendingUpdate sends every package that isn't an AptPackage, and any package whose latestVersion is missing or equals kUpdateAvailableSentinel, to isUpdateAvailable. That function orders version strings and has no way to order two commit hashes. A gh extension pinned to a commit, or tracking a clone, therefore probably comes back as "not newer" even when gh has told us the remote is ahead. Since gh only fills in a latest version when one is ahead, the information is already there, and running it back through an ordering check loses it.

My plan is a branch for PackageType::GhExtension placed before the apt branch. When latestVersion is present, non-empty and not the sentinel, a pending update means simply that it differs from package.version. Using string inequality rather than building a hash-aware comparator follows gh's own semantics. Empty or sentinel values still fall through to the existing path, so their behaviour is unchanged. Tests should cover two differing commit hashes, an equal pair that must report no update, an empty latestVersion, and the sentinel.